On the Learn screen, the scrolling box that holds the value text can take keyboard focus, but nothing shows when it has it. A keyboard user who tabs into it cannot tell where the focus is. The box should show a thin outline only while it is focused, and otherwise blend into the dark green background as it does now. The screen's buttons should also respond to Enter when focused, the same way buttons on the other screens should. This matters for people who use the program without a mouse.

Right now the Learn screen builds valueBox as a QScrollArea with QFrame::NoFrame. It is focusable, so the keyboard can scroll a long paragraph, and it has the accessible name "Value". Its background and viewport are DarkGreen. Because there is no frame, and the focus style draws nothing on a frameless scroll area, tabbing into it gives no visible sign. Its three buttons, cmdBackToMain, cmdBackDesc and cmdNextDesc, are plain QPushButtons created directly. Their auto-default is probably off, so Enter does not press them.

For the outline I give the box a plain box frame. A plain box frame is drawn in the palette's WindowText colour, so I set WindowText to DarkGreen. That keeps the frame invisible against the background, and the layout does not shift when focus comes and goes, because the frame is always there and only its colour changes. I install LearnScreen as an event filter on valueBox. On FocusIn it sets WindowText to White, and on FocusOut it sets it back to DarkGreen. After that it hands on to QWidget::eventFilter, so no event is eaten. I could instead subclass QScrollArea or use a stylesheet with a :focus selector. But subclassing adds a class just for this, and a stylesheet would fight with the palette-based colouring that setBackground already uses here. The filter is small and stays inside this screen. I have to check that the class header declares the eventFilter override and that the file includes QEvent. I should also make sure the focus the box gets from scrolling with the wheel or clicking behaves sensibly. Click focus will light the frame too, which seems acceptable.

For the buttons, a shared makeButton helper in the look code creates the button, sets its object name and turns on auto-default. I use it here instead of the two-line construction, and the welcome, test and result screens switch to it as well, so Enter works on every screen the same way. The object names stay the same, cmdBackToMain_0 and so on, so anything that looks buttons up by name keeps working. The main window's tab order already lists Frame2->valueBox, so the box still comes between cmdNext and the Learn buttons.

A test should check these things. The box's WindowText is DarkGreen at first, becomes White after it gets focus, and goes back after focus leaves. Its frame shape is Box, not NoFrame. The three buttons report autoDefault as true and keep their object names.